When a second copy of the program starts on a data directory that another running copy already uses, the start fails with a raw database error instead of a clear message. It should tell the user, in one box, that the data directory is in use by another program. It should then end cleanly and leave the first program's data untouched.

Today, when the folder lock is not held or a pending restore reports Busy, TDM::Connect drops the lock. It then throws EQXDatabaseError with the in-use text and code 5, dressing this up as SQLite's "busy". That error travels up as a database failure, not as a plain explanation. In the header, the comment even says Connect throws EQXDatabaseError in this case. What I want is to show the text in a warning box and then throw EQXAbort, so nothing further is tried and nothing is touched. I'll move the message into a free function, DataInUseText, which cleans the path. That gives the code and the tests one source for the wording, and I'll update the Connect comment to match.

Aborting alone is not enough. RunQXProgram has to notice that the database never opened and return exit code 1 before it builds the other forms. The backup test should now expect the warning and EQXAbort. A new process-level test should start a second program with another config dir that points at the same data. It should check that this program prints exactly one box and exits with 1, while the first program can still write.